Icons and other tiny images come out a few per cent larger than they could be unless the user asks for Zopfli. On data that small, a Zopfli pass confined to one block finishes in a few hundredths of a second and beats libdeflate's strongest level. Efforts from 2 up should therefore spend that pass on an icon's data by default, whether or not Zopfli was asked for. Users who do ask for Zopfli should keep their existing long runs and also get this quick pass.

Today each candidate filtering carries one flag, Zopfli, set for each effort's first finalist and, in an exhaustive search, for its first few. When a file is built, FinalCompression receives a single bool: options.Zopfli together with that flag. If the user did not ask for Zopfli, no filtering ever reaches Zopfli, however tiny its data. The other side now takes a three-way ZopfliUse (None, Quick, Asked), and ZopfliRunsFor picks runs from it. The quick one-block run is added only when the use is not None, the highest effort in the set is at least 2, and the data is at most kTinyForZopfli bytes.

So this file has to decide which candidates qualify for Quick. I give each candidate a second flag, Quick, and set it for each effort's first finalist, i == 0. Extending the existing flag would not work, because that flag also covers the exhaustive search's first few, and the quick run is meant for one filtering per effort. Because the flags are OR-ed, a filtering that an earlier effort also chose gets Quick if it was first for any effort.

In FileOf, Asked takes priority when the user asked for Zopfli and the candidate's Zopfli flag is set. Otherwise the choice is Quick if the candidate has the flag, and None if not. I leave the effort and size checks to ZopfliRunsFor and do not repeat them here. The aggregate initialiser spells out the extra false. A test should pin down that, without the option, an icon at effort 2 or above never comes out larger than before. It should also check that effort 1 and data above the tiny threshold still go through no Zopfli run.